When a table's usage map points at a page that no longer reads as one of that table's data pages (for example, a zeroed page), scanning the table skips it silently. The desk then sees a participant list that is short, with nothing to say so. The scan should fail with a corruption error that names the damaged page and the table, so that lost rows are never hidden.

Today Database::scan walks every page listed in the table's usage map. If a page is not a data page, or its owner field does not match t.page, it just moves on to the next page. That check was probably written as a filter. But the usage map belongs to this table, so a page it names should always be one of the table's data pages. A mismatch therefore means rows were lost, not that the page is unrelated. Skipping it is what turns damage into a quietly incomplete list. A caller-side check that compares row counts would catch less and need extra bookkeeping. The simplest fix is to return Status::corruption at that point, using the same "Die Datenbankdatei ist beschädigt" wording the other damage paths use. The message should name the page and the table and say the page is not a data page of the table.

Because the wording changes, the diagnostic expectation for "mdb data page zeroed" must now look for "keine Datenseite der Tabelle" instead of "Zeilen fehlen". The new Damage test finds a real data page from the first RowId (id >> 8) and zeroes those 4096 bytes in a scratch copy. It then checks that the scan returns Code::Corruption with "beschädigt" in the message, rather than succeeding with fewer rows.